When a menu-bar entry whose submenu is open is switched to stand for a plain command, the old menu should close, since nothing on the bar opens it any longer. The entry should then run the new command when clicked. This must also hold after the entry's control is hidden and shown again. A stale menu left on screen, or an entry still tied to the old item, confuses users and can misroute clicks.

There is already coverage for an entry turned to another sub-item closing the former menu. The case where the link's item becomes a plain button, here Find taking over Edit's slot, still needs pinning down. When SetItem is called on a link whose control owns an open submenu, the bar probably swaps the control. If the new item is not a sub-item, the path that closes the former menu may never run, and the popup for Edit stays up. It also needs a look whether the old submenu control keeps a pointer back to the link or the control that was replaced. If so, later teardown could touch something already gone. I want the closing to come from the item change itself, not from a later click or focus change. So the test pumps until idle and advances the clock by 1000 before checking that the former window handle is no longer a visible window.

The test then hides the entry so its control is destroyed while whatever it handed off may still stand. Then it closes every menu and shows the entry again. This probes for leftovers that still reference the freed control. Finally, clicking entry 1 must fire Find's OnClick exactly once. That proves the rebuilt control belongs to the button and not to Edit.